In the holdings/trades report, a row's columns run together whenever a value fills or overflows its width, such as a long amount or name, so that the row can't be read. Prices also come out in general float form with long tails or odd rounding, and the increase column is unformatted. Values should always stay separated, prices should show at most four decimals with trailing zeros dropped, and the increase should show two decimals.

Today cell trims the text and pads it to the column width, and pad probably leaves a text that is already as wide as the column, or wider, untouched. So a full or overflowing value sits directly against the next one. I'll measure the trimmed text with gbk_width, as pad's width is presumably measured, so that Chinese names count correctly. When that width is at least the column width, I append a single blank, and otherwise I pad as before. That keeps narrow rows unchanged and only shifts the rest of the line when a value fills or overflows its column. Truncating instead would hide amounts, and a report must never lose a figure.

For prices, general_format on a value like 1.062854163925721 prints a long tail. Another file already trims fixed-decimal text inside short_decimal, so I'll pull that into a shared at_most_decimals and have short_decimal use it with three decimals. Here a price helper uses it with four. It must only strip zeros after a decimal point, so that "1200" stays "1200", and it must turn "-0" into "0". The increase gets fixed(r.inc, 2). Tests should pin down 35.1973, 1.0629, 3886.4, a tiny negative giving 0, and 1200 left whole.